Scanning large inputs for two-byte markers is slow, because the search stops at every occurrence of the first byte and then checks the next byte by hand. This hurts most on data that is dense with that first byte. The zlib header search (0x78 followed by a second byte that makes the pair divisible by 31) and multi-byte needle searches in Buffer are the clearest cases. Searching for a byte pair, or for a first byte followed by any byte from a set, should test many positions at once. Results must match a plain scan exactly, including at buffer ends and at limits.

Today FindZlibHeader loops on data.find(0x78, from, limit). At each hit it checks be16(p) % 31 and restarts from p + 1. On input full of 0x78 that is one call per byte. I want Buffer to offer a pair search, findPair, and a set-of-seconds variant, findPairIn, that take the same from and limit as find. The zlib case then becomes one findPairIn call over a constexpr table of second bytes for which (0x7800 | c) % 31 == 0.

The engine is a helper that compares sixteen positions against the first byte at once with SSE2, and an AVX2 path that tests first and second bytes together over 64 positions. Inside a block, each candidate is tried inline rather than through a call, so data made of nothing but pairs stays cheap. The load reads one byte past each position, so the block loop runs only while 17 bytes (65 or 66 for AVX2) remain. After that a scalar tail finishes. A candidate at or past limit must end the search. The limit also has to be clipped so that p + 1 stays inside the buffer, which means a pair can never start at the last byte. Multi-byte needle find can probably use the same path, with its first two bytes as the pair.

The test is the important part. The edges are where block code goes wrong: starts just before a block end, limits at from + 16 and from + 17, a limit of 0, from past size, and npos. I'll compare find for several needles, plus findPair and findPairIn, against a byte-by-byte scan. Random texts use small alphabets so pairs are dense, with 0xFF sometimes added to cover high bytes. Every start from 0 to size + 1 gets tested against that set of limits.